The demonstration tests have grown heavier than what they check. They carry a one-line factory that only forwards to the double-rocker helper, and a hand-written counting struct with its own equality and printer. The coupler test collects segments it never looks at, and its path-neighbour check is an awkward nested condition. The coupler-path CSV test also re-checks the empty-velocity case, which the listing CSV tests probably already cover. I want these tests shorter and easier to read, with the same assertions and the same expected numbers, so that they are cheaper to maintain.

The file builds its fixtures from small factories. `rocker30to36` only returns `doubleRocker(30, 36)`. It is used in two sequence rows, one drawing row and the scale test. Unlike `centredRockerCrank`, it holds no static of its own, so calling `doubleRocker(30, 36)` directly at each site behaves the same. The row structs seem to take a plain function for the fixture, so a captureless lambda `[] { return doubleRocker(30, 36); }` should convert implicitly in aggregate initialisation. I still need to confirm that the field type in `SequenceRow` and `DrawingRow` accepts this conversion.

`Census` is a struct of four ints with a defaulted `operator==` and a `PrintTo` friend. A `std::array<int, 4>` gives equality, aggregate brace initialisation and gtest printing without any extra code. The row literals such as `{15, 4, 0, 12}` and `Census{71 * 17, 71 * 4, 0, 71 * 21}` keep working unchanged. The cost is that the field names disappear. A comment naming the slots (segments, circles, black, thin) keeps that information, and the few places that read one field, like `.black` and `.thin`, switch to indices 2 and 3. `censusOf` must value-initialise with `Census c{}`, because a default-constructed array of ints holds garbage. The array header belongs in this file now. The listing test file includes it but no longer seems to need it, so that include should probably be dropped there.

In the coupler test, the loop sorts step segments into black, yellow and magenta lists, but the black list is never read. I can filter out background-coloured segments inside the `get_if` condition and push the rest into yellow or magenta. The AB/BC/CD/BP/CP checks read only yellow, and the path check reads only magenta, so the assertions stay the same. For the neighbours `erased - 1` and `erased`, the current code skips an index outside the path and otherwise expects it among the magenta segments. I want one boolean per index that is true when the index falls outside the path or when `std::ranges::count(magenta, path[s])` is nonzero, followed by a plain `EXPECT_TRUE`. That is the same logic, and it makes clear that the path's ends have only one neighbour. Out-of-range indices still assert nothing in effect.

The `couplerPathCsv` test also copies the crank-rocker analysis, sets `omega2` of row 0 to NaN and checks that the velocity fields come out empty. The listing CSV test already patches a row of a copied analysis, which probably checks the same empty-value behaviour for the shared CSV writer. If so, keeping the check here duplicates it. I would drop it, inline the heading into the single `starts_with`, and say in the comment where empty values are covered. Before removing it, I should confirm that the coupler path's empty velocity really goes through the same formatting.

Related test files get the same treatment. The animation tests inline their `analysedCopy` wrapper and stop building an analysis that cannot close its loop, and the listing test folds a temporary string into one expression. I am not changing production code, only how the tests say things.

What the tests must still pin down stays unchanged: the shape counts for each command and mechanism kind, the rule that erased (black) shapes come first in a step, zero thin shapes after Range, the scale fallback to 5, the coupler triangle geometry with its redrawn path neighbours, and the CSV heading, first row and 362 line count. The suite should pass with exactly these expectations.